The local web service runs on top of a third-party SOAP server library, and the code works around it in several places. It has to unset the library's debug variable, force quick ACKs on Linux so that two-write POSTs are not delayed, and track sockets itself so that they are closed on shutdown. It also sets no bound on how large a request body can be or how deeply a SOAP document can nest. The service should serve HTTP itself, on loopback only, and answer each client's requests in order. It should refuse oversized bodies and fault overly nested documents, and stay quick when many clients call at once.

Today WebServiceServer is a KDSoapServer. Its createServerObject hands KDSoap a per-connection object that takes every request raw. That object gathers the chunks in processXML, refuses non-loopback peers with 403, and passes headers and body to respond. Around it sit workarounds: setsockopt with TCP_QUICKACK, because a delayed ACK would hold each call for about 40 ms; trackConnection, so that open sockets die with the service; and qunsetenv for KDSOAP_DEBUG. None of this bounds a body's size or an envelope's depth. The library only hands over chunks, so a limit would have to be bent around its callbacks.

I would rather have WebServiceServer derive from QTcpServer and take connections on newConnection. Each client then gets its own connection object that reads requests, answers them in order, and closes on a body over HttpRequestReader::maxBodySize with a 413. Before respondSoap parses anything, a streaming QXmlStreamReader pass counts nested StartElements against maxXmlDepth = 32 and sends a fault if the limit is passed. A stream keeps the cost of a deep document down to its bytes. The service's own documents stay under 10 levels. The loopback refusal and the connection cleanup must carry over into the new connection class, and that still needs checking.

Tests should use a bare socket so they can split a request across writes. They should cover headers and body sent separately, two requests in one write answered in order, a body just over the limit getting 413 with the connection closing, and a document nested past 32 getting a fault. A benchmark with 10 concurrent clients should confirm that latency holds without the quick-ACK trick.